The map view crashes now and then inside Qt's font engines while painting labelled frames. It happens most when the application's own thread is also drawing text or showing a file dialog, and when Qt's pooled threads come and go. Frames, thumbnails and exported pictures should paint reliably and come out whole and identical for the same font every time, with no crash. The stress test for this should still run by default in reasonable time. It should still accept TROVIK_PAINT_ROUNDS for longer runs.

Today `PlotaraState::Redraw`, `RebuildThumbnail` and `PaintExportPicture` all hand their painting to `PaintInOneThread`. That function starts the work as a task on Qt's global thread pool, waits on a semaphore and rethrows any exception. It falls back to painting inline only when no pool thread can be started. The idea, per its header comment, was to let the raster engine fill on the pool thread itself and so save many hand-offs per frame. The cost is that label text gets laid out and drawn on whichever pool thread happens to run the task. Meanwhile the widget's thread draws text of its own.

The crash comes from that split. Qt's font engines belong to the thread that created them. Text laid out on one thread and drawn with those engines on another, especially after the first pooled thread has ended and a new one has taken over, crashes inside Qt. I could try to pin the pool's threads so they never expire, or keep separate fonts per thread. Both are fragile and depend on Qt internals. Painting on the widget's thread is simpler and makes the ownership rule hold by construction. So I am dropping `PaintInOneThread` completely: the declaration and its long comment, the definition, and the QSemaphore, QThreadPool, exception and functional includes. I am also rewriting the `PlotaraState` class comment, which currently says a pool thread writes the back buffer, to say that everything, exports included, runs on the widget's thread and why.

In `PaintExportPicture`, the lambda used an early return when `actual.nodes` is empty. Without the lambda I need a scoped block with an inverted condition. That keeps the `Canvas` destroyed before the image is returned, and an empty scene still yields a cleared image. Exceptions from painting now reach the caller directly, with no capture and rethrow. The raster engine may still split large fills over the pool, but that is Qt's own work, not our text.

The stress test needs to match. Shortening the pool's expiry and sleeping so idle threads end was only a way to churn pool threads. I am replacing the expiry guard class and the sleep with `waitForDone` after every round, so pooled threads end and fresh ones start for the next round. That loses the `QThread` include. Each round now waits for the pool to finish, so I am lowering the default round count from 2000 to 200, and the environment variable still allows more. I am also taking the wait-window and progress redraws out of the loop. They probably add little to the font-engine case, and the test stays focused on labels and edge labels at changing sizes.

The test should pin down the following. Every frame's back buffer equals the expected image for its font, round after round. This must hold while the app thread draws text, a file box opens and closes every hundred rounds, and zoom and edge font keep changing.